The xscreensaver settings code (parsing and editing ~/.xscreensaver) sits in the platform layer under the platform namespace, but it is really a helper for the screen-saver dialog. Move it next to its caller so the platform layer keeps only platform primitives.

Today XScreenSaverSwitch includes "platform/xscreensaver_settings.h" and uses platform::XScreenSaverFile to check, choose and unchoose the program. The header and its implementation declare everything inside namespace platform. That includes XScreenSaverSettings, XScreenSaverFile and ScreenSaverCommand, even though this logic is specific to one screen saver's config format rather than a general OS abstraction. I am moving the header and source under dialogs/ and giving them their own namespace, xscreensaver. Keeping them in platform with only a new directory would leave a misleading name, and dialogs:: would be too broad for a file-format editor.

Because the code leaves namespace platform, the implementation's unqualified call to WriteFileAtomically stops resolving. I qualify it as platform::WriteFileAtomically and keep including "platform/atomic_file.h". The switch, its test and the settings test need the new include path and the xscreensaver:: qualification. The build files also need updating for the moved sources. Behaviour should not change, so the existing tests pinning chosen/off text and shell quoting should pass unchanged once they compile.